Under a lamp flickering with the mains, a rolling-shutter camera sees bands of light and shade that roll down the picture from frame to frame. The laser detector must ignore these bands and report no false shots, yet still report a real laser shot.

The documented behaviour now compares every row with the background scaled by that row's own gain, allowed between a fifth less and a quarter more. A frame whose rows are lit more or less by a sixteenth on average counts as a change of the whole picture and gets no shots. I want the per-row gain only when the rows really are uneven, meaning the brightest row is at least an eighth brighter than the darkest. Evenly lit frames then keep the plain comparison and are probably not disturbed by a gain that a bright spot pushes up. A whole-picture change should go to the existing changed-scene test rather than simply dropping shots. The detector needs to keep the last frame's gains per row, and the header comment must say this.

The tests should pin down two cases. In the first, bands vary by about 18% with an 80-row period and shift phase each frame, and a laser fires at frame 6. It must be reported at frame 6 at 100.5. In the second, the same bands run alone and no shot may be reported.